The simulated platform always states each video variant's true file size in its related-list answer, so there is no way to test how the collector behaves when a listed size disagrees with the file it actually downloads. It should be possible to make the stated sizes differ on demand.

Today Entry builds each variant's url object with its size taken straight from a.variant_sizes[v]. The answer and the served file therefore always agree. The collector filters on the stated size first, so its check on the real downloaded size, and its cleanup when that check fails, never runs against the simulator. I give Entry a scale factor that only touches the number in the answer. The route building the related list passes context.options.answer_size_scale, which the options parser reads from --answer-size-scale and refuses when negative. The file bytes and VideoUrl stay as they are.

The stated value is the variant size times the scale, computed in double and cast to std::uint64_t. Fractions are cut off toward zero. With the default factor of 1, sizes within double's exact range come back unchanged. I keep the scaling inside Entry rather than in the article graph so nothing else sees altered sizes. A test with a small scale such as 0.01 should show answers that pass the size filter while the downloaded file is over the limit. It should then pin down that the collector reports the size as outside its limits and leaves no partial file behind.